Scripts have no way to get the login code, the web page the base server keeps for the current session. Lua needs a call, `net:ReqLcCode(function(page) ... end)`, that fetches this page and hands its text to the function. If several callers ask at the same time, the server should get only one request. Every waiting function should hear the same answer, on the main thread. When there is no session, nothing should be sent. A script error in one receiver must not block later requests.

NetComp already follows this pattern for the theme list. It keeps a receiver list, a requested flag, and a call to the user client. It does not override OnReplyWebPage, so any web-page answer from the base server is lost. I'll add a Lua-facing ReqLcCode, a C++ RequestWebPage for components, and one SendWebPageRequest. That helper sends the low byte of the game id with the flag false and sets m_webPageRequested. EnterConnected asks for the page right away, so later scripts usually join that first answer.

The reply probably arrives off the main thread. I'll post it through the TaskQueue and capture a weak_ptr. Inside the posted task, I loop by index and copy each function before calling it, so a receiver that asks again is added to the same pass. A small guard object's destructor clears the list and resets the flag. This way a Lua error thrown out of a receiver still leaves the component able to send the next request. A component that calls RequestWebPage while a request is outstanding is dropped, not queued, as its header comment says. Lua callers do join the queue. OnChangeSceneStart has to clear both the list and the flag.

The tests should check several things. Two script callers plus a non-function argument produce exactly one request frame of type 40, with the expected payload. The answers arrive in order, including the re-entrant one. The component caller that came in while a request was outstanding is never called. After a receiver raises, requests still go out. Without a session, neither path sends a request or calls its receiver.